Platform differences are handled with scattered #ifdef blocks: the window's startup check for a display, the config-folder wording in help, and argv name handling. Each file decides for itself. Gather these answers in one place, so adding or changing a platform touches one file.

Today the window startup file keeps its own HasDisplay helper in an anonymous namespace. On __linux__ it reports a display when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. Elsewhere it returns true. Its purpose is to explain the problem before Qt aborts for lack of a display. The other files follow the same pattern: the option help picks UserConfigFolder with _WIN32, and the Qt parser guards KeepWrittenFileNames with #ifndef _WIN32.

I want one shared platform header, uProgramPlatform.h, that answers these questions. This file then includes it and drops its local HasDisplay, along with <cstdlib>, since getenv moves out too. RunWindow probably keeps calling HasDisplay by the same name, so the call site stays unchanged. That still needs a check once the header exists. The Linux behaviour must stay as it is, including treating an empty variable as unset. A test should pin down that an empty DISPLAY still counts as no display.